Three PostgreSQL-backed test programs each carry their own copy of the same helpers. One reads the server from TK_PG_URI, one builds a server URI for a named database, and one opens the maintenance connection to the "postgres" database. The copies have already drifted apart. Only some take an optional user for the URI, and only some return an invalid connection when no server is configured. I want a single shared definition in the common test support, used by all three tests, so that a fix in one place reaches every PostgreSQL test.

Each test file sets up the server in its own way. The upload test and the server-book test each define TesztSzerver, SzerverUri and AdminKapcsolat in an anonymous namespace. The main-ledger watch test defines TesztSzerver and SzerverUri there, but AdminKapcsolat as a member of its test class. In this file SzerverUri takes only the database name and always uses the server's own user. AdminKapcsolat here also never checks TesztSzerver() before dereferencing it. That is harmless only because initTestCase calls TesztSzerver() first. Every other use goes through the cached connection, whose name is the file's Admin constant. The other two files already carry the guard, and their SzerverUri takes a user argument. I would rather not keep three near-copies.

I am moving all three into the shared testsupport module. TesztSzerver and SzerverUri keep their names. SzerverUri takes the user as a second parameter, defaulting to an empty QString, so the single-argument calls in this file keep working unchanged. The maintenance connection becomes TesztSzerverAdmin. It takes the connection name as a parameter instead of reading each file's Admin constant. Each test still passes its own name, such as tst_figyel_admin here. That keeps the connections separate per test, and the name stays with the file that owns it.

The shared version uses the guarded form. When QSqlDatabase::contains(kapcsolat) is true it returns the existing connection. Otherwise, with no TK_PG_URI, it returns an invalid QSqlDatabase rather than dereferencing an empty optional. Otherwise it adds a QPSQL connection with host, user, an optional port and connect_timeout=5, opens "postgres" and returns the connection.

For this file that means deleting the local definitions and changing every AdminKapcsolat() call to TesztSzerverAdmin(Admin). Those calls sit in UjKonyv, initTestCase and cleanupTestCase. The cleanup still checks QSqlDatabase::contains(Admin) first, so a skipped run drops nothing. The header needs std::optional, and shared/konyv.h for SzerverKonyv. The implementation needs QUrl and QUrlQuery. The QUrlQuery include in the test files may now be unused, which is worth a look. The skip and fail messages tied to TK_PG_KELL stay as they are.

No new test is needed. The behaviour to confirm is that all three programs still pass with TK_PG_URI set. Without TK_PG_URI they should still skip cleanly, or fail when TK_PG_KELL=1 asks for the server. Databases created by UjKonyv should still be dropped at cleanup. It is also worth confirming that no second copy of these names is left in an anonymous namespace. Such a copy would make calls ambiguous against the shared declarations.